The HTTP client keeps its libcurl handles as untyped pointers and frees every libcurl resource by hand: header lists, parsed addresses, MIME bodies, returned strings, the cookie list and the easy handles themselves. Each early return or new branch is a chance to leak or double-free, and the untyped handles let any pointer through unchecked. Separately, ClearHttpCookies creates its easy handle before the shared cookie store has had a chance to initialise libcurl. I want ownership that releases each resource automatically, handles typed strictly, and cookie clearing that initialises libcurl first, with request behaviour unchanged.

The client stores FCurl and FLongCurl as void* and casts them back through a small Handle helper wherever they are used. The destructor cleans both handles up explicitly. Post, Get and PostFile each build a curl_slist and free it at the end. PostFile also frees its curl_mime. CookiesFor and Cause each parse the address with a CURLU, fetch parts with curl_url_get, and call curl_free after every part. CookiesFor also frees the cookie list that CURLINFO_COOKIELIST hands back. All of this works today, but only because every path reaches its free call. The void* also means a wrong pointer passed to Perform or Cause would compile without complaint.

For types, I'll define CURL_STRICTER before including curl/curl.h, so CURL becomes struct Curl_easy. The header can then forward-declare struct Curl_easy and name it in HandleFor, Perform and Cause without pulling in curl itself. I need to check that nothing included earlier already brings in curl/curl.h, because the define only takes effect if it comes first. The headers the file includes after it probably don't, but that still needs a look.

For the members, a std::unique_ptr with a small TCurlCleanup deleter fits. I'll define its operator() in the source file, so the header stays free of libcurl. With that in place, the destructor reduces to = default, and NewHandle returns the owning handle. This also makes the class non-copyable, which it should be anyway. Copying it today would double-free, and CURLOPT_PREREQDATA holds this.

For the other resources, I'll use the TCPtr template from common/cpointer.h, instantiated with curl_slist_free_all, curl_url_cleanup, curl_mime_free and curl_free. I'd rather not write a unique_ptr deleter for each of them. Whether that template already covers this use needs checking. Two helpers remove the repeated code. HeaderList builds the slist from a vector and returns null when the vector is empty. UrlPart fetches one part, always frees it, and returns an empty string on failure. That matches what the current code leaves in host, path, scheme or port when a get fails. In Post, "Expect:" becomes the last entry of the local copy of the headers, which keeps the same order as before. CookiesFor will now also check that curl_url() succeeded before using it, as Cause already does.

Ordering matters wherever libcurl keeps a pointer into an object. The request resets CURLOPT_HTTPHEADER and CURLOPT_MIMEPOST to null before returning. The owners are locals, so they are destroyed at the end of the scope, after those resets. In PostFile the list is destroyed before the mime, but only after both options are already cleared. In ClearHttpCookies I'll get the share first, so TSharedCookies initialises libcurl before curl_easy_init runs, the same order NewHandle already uses. The easy handle is then owned and cleans up on return.

A test should check four things. Post still sends the caller's headers plus the long-address Cookie header, with no 100-continue. Get with no extra headers still works. For an address longer than kLongUrl, the cookie header should match what the normal handle would send. Cause should still report host:port, including the default port. ClearHttpCookies should empty the shared store even when it is the first libcurl call in the process. A run under a leak checker across all request types should report nothing.